Today the template editor hands new Templates rows to the printing thread only once, when it closes, and only if something changed. Until the dialog closes, the printing thread keeps formatting with the old templates. Any other path that writes Templates rows has no way to publish them. Every stored template change should reach the printing thread as soon as it is stored, whatever code path stored it.

Right now CTemplateEditorCore takes an ITemplatePublisher*. SaveCurrent, AddSecondPress and Delete each set m_changed. Finish runs from Ok and Cancel, reads a snapshot and publishes it once, and only then. ISelectorHost inherits ITemplatePublisher only so that the window layer can pass the host in as the publisher. Tying publication to closing the dialog is the root problem: nothing goes out between edits, and a store made outside the editor, such as through ReplaceTables, never goes out at all. I could publish after each store inside the editor instead, but then every other writer would have to remember to do the same. Moving publication into the catalogue itself means every stored change goes out. The catalogue gets a callback through SetTemplatePublisher.

So this header loses ITemplatePublisher. ISelectorHost stands alone and needs its own virtual destructor, and <memory> is no longer needed here. The editor core loses m_publisher, m_changed and Finish. The test doubles drop PublishTemplates. Tests should pin down one publish per stored row (three adds give three snapshots), and none after a Cancel that stored nothing.